The Redis mirror test that restarts the server only checks that the keys it already looks for come back: TIEs, routes, next hops, peer statistics and database statistics. It ignores the statistics families written only when their figures change (route table, SPF, south prefix origination, zero-config), so in a quiet fabric those could stay missing after the restart and nothing would notice. It also doesn't check that routes and next hops match what the forwarding read before. I want the test to require every family to return within a short bound and the forwarding view to be identical.

Right now `mirrored_keys` scans five patterns: LSDB TIEs, ROUTE, NHOP, the per-peer PEERSTATS and DBSTATS. `RestartedServerGetsItsKeysBack` collects those keys once the fabric settles, stops the Redis server, lets the fabric run on, restarts it, and polls with PATIENCE until every earlier key is present again. Before the stop it asserts only that the set isn't empty. So it never looks at RTTABLESTATS, SPFSTATS, SOUTHPREFIXORIGSTATS or ZEROCONFIGSTATS. In a converged, quiet fabric nothing changes those figures, so nothing rewrites them. That is exactly where a restarted server would lose keys for good, and the test can't tell.

First I widen `mirrored_keys` to scan those four families as well, all under the "7#*" prefix like DBSTATS. Comparing raw key sets stays the main check. But an empty or partial "before" would make a before-versus-after comparison pass trivially, so I also want to assert what "before" contains. I'll add a small `families` helper that sorts each key into its family with one regex. LSDB, ROUTE and NHOP match by the name followed by a colon, and the statistics families match by a trailing word ending in STATS. Any key that matches neither counts under its own full name, so an unexpected key shows up in the count instead of vanishing.

With that helper the test can say there are nine families. That is the three data families plus PEERSTATS, DBSTATS and the four new ones. Each node-level statistics family should have exactly one key per node, i.e. `fabric.nodes.size()`. PEERSTATS is per peer, so I only require it to be present, not a per-node count. A missing family has to read as zero rather than throw, hence count before at. To make a failure readable, the family map is printed with fmt::join, which is why fmt/format.h and fmt/ranges.h come in.

After the restart, the current wait of PATIENCE is too generous to prove anything about timeliness. I'll add a RETURN_WITHIN of 20 seconds for "every key it held". QUIET_STRETCH is 12 seconds, so this is longer than that stretch but still a real bound. The comment should say the quiet statistics are among the keys expected back. The note about peers writing a key for the first time stays, so extra keys remain allowed and only the one-way difference is checked.

Key presence alone doesn't prove the content was restored correctly. So I capture `read_forwarding` into a `rift_fabric_test::FabricForwarding` while still connected before the stop, and after the restart I poll until the fresh read equals it, again within RETURN_WITHIN. The assertion uses EXPECT_TRUE on operator== rather than EXPECT_EQ, because the type probably has no printer. This relies on `read_forwarding` and FabricForwarding's equality already existing in the support headers, which I should confirm. The regex also needs the <regex> include.

Edge cases: `families` uses regex_search, so the LSDB key, which contains colons, matches on "LSDB:". Keys that end in "/PEERSTATS" match the STATS alternative. DBSTATS also ends in STATS and isn't swallowed by a longer match, because [A-Z]+ stops at the "#" or "/" before it. What the test pins down is that every family exists before the restart, with the per-node counts, and that after it every key and the forwarding state return within the bound.